When the CLI's get-info, get-config and load-config commands fail against a scanner that reported a protocol version other than 1, they report the transfer's own error. The real cause is the protocol mismatch (20205), and that is what users should see. Also, get-config should not keep reading when a scanner streams a configuration image that never ends.

Today the info, get-config and load-config paths report ErrorCodes::GetConfig or ErrorCodes::LoadConfig whenever GetScannerInfos, GetFile or PutFile comes back empty or false. A scanner with an unsupported protocol version is connected, but no frame can pass, so every transfer fails and the user is sent to the wrong cause. I want one shared helper next to ConnectScan, TransferErrorCode(driver, code). It returns ErrorCodes::ProtocolVersion when driver.IsProtocolSupported() is false and otherwise returns the code it was given. All three failure returns then wrap their code with it. I prefer this to checking the version inside each command, because the mapping stays in one place and the other callers can reuse it.

Separately, GetFile takes a size limit. For the config read I pass kImageMaxSize, the benchmark does the same, and the info read gets kMaxInfoSize, so a scanner that keeps sending is refused instead of filling memory. The simulator gains an endless-config fault whose block count is the 3-byte maximum. Tests should check that versions 0 and 2 map to 20205 while version 1 keeps 20210 or 20211. They should also check that an info block over kMaxInfoSize is rejected with only the request written.